When a camera's stored password key uses a key-stretching cost below what the program accepts, or above what it will spend, the login is not tried. Users then get no useful message. The login-refusal text should say plainly that the login was not tried and why, so the user does not mistake it for a wrong password.

Today loginRefusalText switches on the camera's LastLoginRefusal. It has text for a lockout and probably for no answer. For None and WrongAccount it breaks out to the generic path. The refusal enum is gaining WeakCamera and CostlyCamera. The client sets these when the sealed exchange fails with WeakLoginCost or CostlyLogin. Without cases for them, this switch would not explain either refusal, and the user would likely see wording that reads like a bad password.

I'll add a case for each. Both use the same lead-in, "The login was not tried: %1". The reason is filled in from camera::weakLoginCostText() and camera::costlyLoginText() in camera/FailureText.h, so the dialog, the batch writer and the failure messages all share one wording. The batch writer gets the matching cases too. A test should check that a camera below the cost floor reports WeakCamera and never the wrong-password text. It should also check that a camera whose cost is too high reports CostlyCamera.